Several service test suites each carry their own private copy of the same small helpers: one that captures the message of a thrown exception, and others that assert a WalletError of a given kind and text. The copies have already drifted. We want one shared set of test helpers that every suite uses, so error checks behave the same everywhere and the duplicates can go.

In this fixture, ServiceFixture defines a static messageOf that runs a std::function<void()>, returns e.what() for any std::exception it catches, and returns "(no error)" otherwise. The Solana suites have a templated twin of it. The Tron, XRPL and TON helpers each assert WalletError in their own way: one compares error.text(), one compares what(), and one returns the caught error. The wording on failure differs too, "no error thrown" in one and "no error" in another. None of this is on purpose. It is just copy drift.

I'm moving the shared helpers into a common support header under tarnwell::testing and pulling it in here. This suite's tests probably call messageOf unqualified from inside the fixture, so removing the member means the shared free function has to be reachable by name. I still need to check whether this file needs a using-declaration, as the Solana files do, or whether a namespace directive already covers it. The results must not change: the exception's message when one is thrown and "(no error)" when none is. The existing tests that compare against those strings are what guard that.